Running "Extract random sublist" today only raises "this action is not available in this version", so users cannot draw a random sample from a mailing list. The action should read the input list and write a requested number of addresses, chosen at random across the whole file, to the output. If the list holds fewer lines than requested, it should take all of them. It must honour stop requests and must not load the full list into memory. The results text should report how many addresses were actually extracted and how many the list contained.

Right now `ExtractRandomSublist` is a stub that calls `Raise` with the "not available" message. The whole action has to be written. The sibling include action is being built on the same pieces at the same time: `ListReader` for chunked input, `ListWriter` for output, and `CommitTempFile` at the end. I'll follow that shape so both actions behave alike on stop and on commit.

A random sample can only be spread evenly if I know the list's size before I pick, so I'll make two passes. The first pass streams raw chunks and counts LF bytes. It adds one more line if the last byte isn't an LF, and an empty file counts as zero lines. Checking `KeepRunning` in that loop lets a stop end the pass early. In that case I close the reader, delete the temp name and return, writing no report. The second pass reads parsed chunks. From each chunk of n records it takes roughly n·total/lineCount picks plus one, capped by what remains and by n, and it stops as soon as nothing remains. I considered reservoir sampling in a single pass. I'm not using it because it keeps candidate lines alive across chunks and doesn't fit writing out of the read buffer chunk by chunk. The proportional share needs only the current chunk.

That share needs a 64-bit multiply-divide that can't overflow on the product, so I'll add `MulDiv`. It works in `__int128` and rounds half away from zero. It returns -1 for a zero divisor or a quotient above INT64_MAX. It sits outside the anonymous namespace, so the header probably needs a declaration for it. Within a chunk, if k is at least `kSequentialPercent` (65) percent of n, I write the first k lines in order. Shuffled picks would cost more there and buy little. Below that threshold I draw k distinct indices with `ChunkPicks` seeded from `job.random`. I still need to check that helper's contract: what `Reset` does, and whether `Take` never repeats an index.

Edge cases. `job.extractCount` is compared after casting to `uint32_t`, so a count below 0 turns into a huge number and asks for every line. When the list is shorter than the request, I clamp the wanted count to `lineCount`. I also write the clamped value back into `extractCount`, limited to INT32_MAX. With `lineCount` zero, nothing is wanted and the extract loop never runs, so `MulDiv` is never called with a zero divisor. If a parsed chunk holds more records than the first pass counted lines, the file changed between the passes, and I raise "inconsistent input data :(". Blank lines count as lines but are not records, so fewer records than counted lines is normal.

For the same reason the report can't just repeat the requested number. It has to use `total - remaining`, the number of lines actually written, next to `lineCount`. Progress also goes through `PostInfo` and `PostInfo2`: "Reading emails..." and "Extracting emails...", plus running found and extracted counts, so the UI matches the other actions.

Tests should pin down the following. `MulDiv` rounding at exact halves, with negative operands, with a zero divisor, and on overflow. A list ending without an LF is counted with its last line. A request larger than the list writes every line and updates `extractCount`. A count below zero takes all lines. A request well under the list size produces exactly that many distinct lines, and a fixed seed makes them reproducible. A list with blank lines reports the written number. A stop during counting leaves no temp file.